The templates frame, the glossary frame and the templates window each build their image lists, actions and popup-menu items by hand. They also each collapse and expand their panels by hand, and the code for this is copied almost line for line between them. A fix or tweak to how an action is set up, or to how a frame folds to its header bar, has to be made in several places, and the copies can drift apart. We want these windows to share one way of building these pieces and of folding a frame. Behaviour should not change: the same names, images, enabled states, handlers, menu entries and heights.

Today Tframe_tm::build_components does all of this inline. It creates tm_il and fills it from frame_tm_icons() through ui::image_from_rows. The local action lambda creates a TAction, then sets its name and caption to the same string, its ImageIndex, its enabled state and its action list, and wires OnExecute to a member-function pointer. ti_pm is filled by looping over a name/action pair array. expand() and collapse() toggle sb_exp, sb_clp and p_main and swap the frame height between kept_height and p_top->Height(). Tframe_gm carries the same code, and so does the templates window for its image list and actions. The gm frame's constructor even repeats the collapse steps a third time.

I'll move these pieces into a shared windows/window_parts unit. It gets make_image_list, make_action and add_menu_items, plus a small frame_fold_t bundle of the frame, header panel, the two toggle buttons and the main panel. fold_frame returns the height it replaces so the caller can store it in kept_height. unfold_frame restores a given height. Each frame gets a fold_parts() member that returns its own bundle. That keeps the helpers free of any frame type, and it keeps expand and collapse as short calls, with the expanded flag and set_column_widths still owned by the frame.

I'm choosing free functions over a shared base class. The frames already derive from ui::TFrame, and the templates window is a TForm, so one base cannot serve them all. Plain functions that take the owner and the target list or menu fit every caller.

The edge cases come from the differences between the copies. The gm action lambda allows a null handler, so make_action takes a TNotifyEvent and assigns OnExecute only when it holds a callable. That leaves the gm actions with no handler exactly as they are now. The tm lambda always passes one. For menus I'll let a null action stand for a separator with caption "-". The current tm menu has none, so its four items come out unchanged. In fold_frame the height has to be read before SetHeight(p_top->Height()) runs. Otherwise kept_height would hold the collapsed height.

The frames' headers need the fold_parts() declaration, and the gm frame and the templates window move onto the same helpers. A test should check the following. After building, tm_il has as many images as frame_tm_icons() provides. Each action keeps its name as caption, along with its image index, enabled flag and handler. ti_pm keeps its four items in order, bound to ti_add, ti_rmv, ti_up and ti_down. Collapsing and then expanding returns the frame to its earlier height with the right button and panel visibility, and repeated calls in either direction do nothing.